The bench and planeconv tools hard-code picture extensions and companion names such as ".gra", ".q", ".rgb" and ".e1" in many places. They work out a picture's format from its kind string. Each format's own description should be the single source of these names, so the tools cannot drift from the plug-ins.

Today BenchPicture only carries a kind string like "gra", "gra+e1", "q16" or "q8", so every caller guesses the extension. writeCollection, writePictures and exportPictures each do this with their own test: starts_with("gra"), rfind("gra", 0), or kind == "gra". The last one wrongly gives a "gra+e1" picture ".q", though exportPictures skips pictures with a path, so it may never bite. Companion copying loops over a fixed {".rgb", ".e1"} list and strips the extension with a size()-4 substring. That assumes a three-letter extension.

The plug-ins now expose a FormatDescription, so I'll give BenchPicture a pointer to it. A fileName helper appends the first listed extension, and companionNames lists stem plus each companion suffix in the description's order. Keeping them in that order lets writeCollection pair source and destination by index. The source stem should come from rfind('.') instead. withExtension stays static so the BenchPictures constructor can use it before a picture exists. add() must set format from the plug-in's description, or fileName dereferences a null pointer. A test should check that written collections keep the same file names and companions as before.